Sorting rows on the in-memory order key is meant to give exactly what SQLite's ORDER BY gives. Today every number is held as a double, so integers beyond 2^53 collapse together and compare wrongly against each other and against nearby reals, such as int64 max against 2^63 stored as a real. Rows then come out in a different order than ORDER BY would produce. The key should order such integers exactly, and the ordering test should cover these boundary values so the two cannot drift apart again.

The key currently reads both SQLITE_INTEGER and SQLITE_FLOAT through real() into a single double and compares with a plain less-than. For 2^53 and 2^53+1, or for -2^53-1 and -2^53, the doubles are equal, so the sort sees a tie where ORDER BY sees a strict order. int64 max also becomes 2^63 as a double and ties with the real 2^63, although SQLite ranks the real above it. I plan to keep the stored form: an integer flag with a qint64 beside the real. Integers compare with integers and reals with reals. Mixed pairs need an exact comparison that handles the ±2^63 bounds and then falls back to the whole part and the fraction. Widening everything to long double would not be reliable on every platform, so I will not take that route.

The existing test in this file compares the key-sorted ids with ORDER BY v DESC, id over a mixed table. I will add seven rows chosen to catch the double-based comparison. Three pairs that a double cannot separate are each inserted in the opposite of their DESC order, so keeping the tie in table order shows up as a wrong result. The rows are int64 max followed by the real 2^63, 2^53 before 2^53+1, and -2^53-1 before -2^53. The integer 2^53 and the real 2^53.0 are truly equal, so they must stay in id order. The expected row count goes from 20 to 27. The test probably relies on a stable sort for ties; I should confirm that.

Because the key now reads the column type before anything converts it, callers have to read the text afterwards. lireEvenements needs that order. A numeric event date should then show as stored and sort after the date texts.